Every gridtool subcommand prints its own errors and warnings to stderr with a hand-written "gridtool <command>: " prefix, a hand-written "warning: " tag and a trailing newline. The export command, for one, does this at every exit path, and diff, info, filter, import and render each do the same in their own way. The result is many copies of the same formatting, which drift as messages change and leave no single place to adjust how diagnostics look. I want all subcommands, export included, to report errors and warnings through one shared path. The text users see today should stay as it is.

Right now run_export writes each failure with std::fprintf(stderr, "gridtool export: ...\n", ...). That covers a directory given as the output, a grid that fails to load, a grid with no cells, no usable driver, a driver that cannot store float32, a failed hand-off to GDAL through borrow_as_dataset, a failed georeference_like, a failed partial_folder, and a failed final write. Every call repeats the prefix and the newline. The other commands have the same pattern. Filter and import also have their own warn helpers that add "warning: ", and filter's fail helper builds its message in three separate fprintf/fputc steps.

The cause is simply that no common reporting function exists, so each call site formats the prefix itself. I plan to add a small header, gridtool/report.h, with printf-style report_error(command, format, ...) and report_warning(command, format, ...). The command name is passed bare ("export", "diff") and the helper adds the "gridtool " prefix, the warning tag and the newline. I keep it printf-style, not a std::string parameter, because most call sites already pass format strings with %s, %d and %lld arguments. That way each one can be converted mechanically by dropping the prefix and the "\n". Where the message is already a finished string, as in grid_load_message or why, I pass "%s" so the text is never read as a format.

In export, each fprintf becomes report_error("export", ...) with the same wording. That includes the multi-line float32 message that points users to gridtool render. I also re-wrap the final "cannot write %s with the %s driver" call. Return codes stay GRIDTOOL_FAILED everywhere. The output_is_input call still takes "gridtool export" with the full prefix because that function does its own printing. Whether it should also go through report_error still needs a look, but I'm leaving it alone here.

Filter's fail is the awkward case. It takes a caller-supplied format with up to two %s. I format it into a std::string first: snprintf with a null buffer to get the length, then size the string and format again, then pass the result through report_error with "%s". A negative length would mean an encoding error, and I clamp it to zero so the string constructor never sees a huge size_t. I'll add a comment saying the format holds up to two %s. Filter and import's warn helpers become one-line calls to report_warning. Diff, info and render switch over the same way. Info keeps its fflush(stdout) before the late error so stdout and stderr still come out in order.

For edge cases, the helper must write the prefix and message in a way that doesn't interleave with the progress bar any worse than today. It should probably stay on stderr with the same buffering. The messages that contain a literal percent sign need checking. None of the export ones do, but any message passed as a format instead of via "%s" would need escaping.

A test should capture stderr for a few failing export runs and pin the exact bytes. Good cases are an output path that is a directory, a zero-cell grid and a driver that cannot store float32. Each should show "gridtool export: " followed by the same message and a single newline, with the exit status unchanged. A filter test should cover a fail message with two substitutions, and a warning test should check the "gridtool filter: warning: " form.